Downloading fonts is slower than it should be because the user-area layout is rebuilt from scratch every time a path is asked for, several times per downloaded font. The layout should be computed once per sandbox root and reused, with the same paths coming back.

Today `Layout::current()` builds a full layout on every call: it picks `macOSLayout()` or `linuxLayout()`, reads `sandboxRoot()`, and when the root is set it calls `rootedAt` for a rebased copy. Each path into the user area starts from this, and download code asks for those paths repeatedly, so the same object is rebuilt again and again. A single cached value won't do, because the sandbox root can change during a run (tests give each case its own). So I keep one layout per root in a static vector of `unique_ptr<const Layout>` behind a mutex. I look up by `sandboxRoot`, newest first, and build only when a root is missed. The heap allocations keep returned references valid as the vector grows.

The return type becomes `const Layout&`, so the header comment has to promise that the reference stays valid for the life of the process. Callers such as `SystemInfo::homeDirectory` should bind a reference instead of taking a copy. A test should check that two calls under the same root return the same object, and that a reference taken before a root change still holds its old paths.